The filter tests spell node types as bare integers: a local constant list maps sum to 2, oscillator to 6, noise to 8, biquad to 9 and the state-variable filter to 43, and the golden test even writes the add node as a literal 17. The other test files keep copies of these numbers of their own, and nothing checks that any copy agrees with the engine. The tests should name node types by the same names the node headers use, so a renumbering cannot quietly leave a test building the wrong node. The validator include should also move to its new location.

Right now this filter test file declares its own constants, kSum = 2, kOscillator = 6, kNoise = 8, kBiquad = 9 and kSvFilter = 43, and uses them to build patches through PatchBuilder::Add and Root. The golden test goes a step further and passes a bare 17 for the add node that offsets the LFO into a cutoff. These numbers are copies of the engine's type ids. If a node type gets renumbered, the test still compiles and builds some other node. Depending on which node that is, the golden render fails with no clear reason, or a validator row flips from valid to invalid for the wrong cause.

The node headers are meant to own their type ids as named constants. The arithmetic and oscillator tests and the controller and voice tests are moving over to names like kSumType, kAddType, kOscillatorType, kPitchParamType and kVoiceOutType in the same pass. So here I drop the local list and take kBiquadType and kSvFilterType from nodes/filters.h, which the file already includes, plus kSumType and kAddType from nodes/arithmetic.h, kNoiseType from nodes/noise.h and kOscillatorType from nodes/oscillators.h. The validator header also moves from engine/validate.h to synth/validate.h. I update the include and keep calling ValidateImage and ValidationError as before; I still need to confirm both keep those names after the move.

I considered keeping a shared test-only table in test_util.h. That would still be a second copy to keep in sync. Including the headers that own the ids is the one way the compiler catches a mismatch.

The Filter helper needs care. It compares type == kBiquadType to decide whether to add the fourth gain input. The cascade test makes the same comparison to choose the low-pass mode: 0 for the biquad and 1 for the state-variable filter. Both stay correct as long as kBiquadType is an integer constant that compares with an int. The row structs hold the type as int, so if the header constants are an enum or an unsigned type, the aggregate initialisation still has to compile without narrowing errors. I'll check how they are declared. The Stages helper is specific to this test's parameter encoding, not a type id, so it stays local.

Nothing about behaviour should change. Every replaced value has to equal the old number: biquad 9, state-variable filter 43, sum 2, noise 8, oscillator 6, and add 17. For add, the arithmetic test's old enum already maps kAdd to 17, and it now uses kAddType, which fits. If any header value differs, the golden file "filters" would no longer match, and that mismatch is the check I rely on.

No new test is needed. The existing tests are the proof: the biquad and SvFilter response tables, the notch, key tracking, shelves, stage cascading, the first-control-tick case, the validator rows for stage bounds and input counts, the fields-beyond-state rows, and the golden render. They should all pass unchanged under the named constants. The one extra step is building the whole test target, since the other test files drop their local enums at the same time and the headers must not collide with any name left behind.